Looking up rows by key in a recordset is slower than it should be when it is done many times in a row. Code that matches rows of one recordset against key values, for example to pair up records across related grids, pays for a full key comparison on every step of the index search. It also has to build a fresh byte array for every probe, and it cannot get at a row's raw key. I want fast repeated key lookups, including a cheap way to walk keys that arrive in ascending order. Existing find, filter, bookmark and refresh behaviour must stay the same.

Each column index currently holds entries made of an offset and a length into a shared key buffer, plus a row number. The entries are sorted by key bytes, and equal keys are ordered by row. Every comparison in `index`, `indexRow`, `unindexRow` and `indexRange` goes through `idx.key(...)` and a full `string_view` compare. `lookup` and `indexRange` take a `const QByteArray&`, so every caller needs a `QByteArray`. When the index is not used, `lookup` falls back to a linear `matches` scan. From outside the class there is no way to read a cell's key or to probe the index cheaply and repeatedly.

The costs add up in the case I care about: many lookups against one column. Each binary search step dereferences into the key buffer and runs a memcmp-style compare, even though most keys differ in their first few bytes. Each probe also needs its own `QByteArray`, even when the caller already holds the bytes in a reusable `std::string`.

My plan is to store an 8-byte prefix in each entry. `prefixOf` packs the first eight bytes big-endian as unsigned values and pads shorter keys with zeros. Comparing the prefixes as unsigned integers then gives the same order as comparing those bytes lexicographically, which is also how `std::string_view` compares `char`. When the prefixes are equal, `Index::compare`/`Index::less` must fall back to the full key, and then to the row for ties. The padding makes that fallback essential: "ab" and "ab\0" have the same prefix. A hash table would make equality checks cheap, but it would lose the ordering that `indexRange`, the sorted insert in `indexRow` and the `is_sorted` shortcut rely on, so I keep the sorted vector. `lookup` and `indexRange` will take a `string_view`. The linear fallback builds one `QByteArray` per call, not one per row. Existing callers such as `refreshChangedRows`, `rebuildView`, `find` and `setBookmark` just wrap their keys with `view(...)`.

For callers outside the class I add three things. `keyOf` returns a value's key, and `keyAt` fills a reusable key. `rowsWithKey` builds the index up front once the recordset reaches `kIndexThreshold` rows, because a caller asking by row number will ask many times. A `KeyCursor` remembers where its last probe landed. When keys come in ascending order, `firstRow` gallops forward from that position with doubling strides and then binary searches inside the bracket it found. If the key is not greater than the entry before the saved position, or the position is past the end, the cursor starts again from zero. `firstRow` returns the first row that is not deleted, or -1. The cursor holds a pointer to the `Index`, so I still need to check whether anything can rebuild or replace a column's index while a cursor is alive.

Another form class is losing its static `subscriberQuery`/`callHandlerQuery` accessors. Its consumers probably move to the new key API, and I need to check every remaining use before the removal builds cleanly.

Tests should cover several cases:
- keys that share their first eight bytes and differ later;
- keys exactly eight bytes long;
- a key that is a prefix of another key, including trailing zero bytes;
- bytes above 0x7F, to confirm the order is unsigned;
- duplicate keys still returned in row order;
- deleted rows skipped by both `lookup` and the cursor;
- a cursor fed descending or repeated keys, which must reset and still return correct results;
- recordsets below the index threshold, which must give the same answers by the linear path;
- the existing find, filter and bookmark behaviour, which must not change.